In a bound edit, the first keystroke on a record that is only being browsed breaks the user's input. The edit redisplays itself, which moves the cursor and drops the selection, so a key meant to replace selected text or delete at the cursor acts in the wrong place. Typing, deletion and paste should all work on the first try, while the edit still shows values written by other controls.

showValue runs whenever the table tells the control that something changed. That includes the notice sent when the first keystroke puts the table into Edit. The current code always calls setMaxLength, and QLineEdit sets the text again inside that call, which puts the cursor at the end. Then, if nothing is pending, it calls setText and setCursorPosition(0) with a value that is the same as before. The selection or cursor that the keystroke is about to use is lost.

I could try to skip the Edit notice, but other controls writing the field must still refresh the edit. So I guard both calls instead. setMaxLength runs only when the limit differs from maxLength(), using the field length or 32767. setText runs only when nothing is pending and the text differs from AsString(). Tests should cover backspace at the end, delete at home, and paste as first changes. They should also check that select-all plus typing replaces the text and leaves it pending, and that Cancel or a write from elsewhere still shows.